Every loaded MP3 tag keeps a full second copy of its field texts, all ten ID3v1 fields and every ID3v2 text field, only so that a save can tell the tag is untouched and skip rewriting it. With thousands of files loaded from a folder, this roughly doubles the memory the field texts take, though most fields are never edited. I want saves to keep recognising an unchanged tag and skipping the write, including for fields edited and then set back, without each tag holding a duplicate of every field's text. Lyrics, links and other written state should behave as before.

Right now `MP3TagId3v1::current()` and `MP3TagId3v2::current()` build a `Written` snapshot that includes a `fields` string list. For ID3v1 that is every entry of `m_view.m_fields`. For ID3v2 it is `fieldText` for each code from `MP3FieldCode::Title` to `PaymentWebPage`. `load` and `commitStore` store that snapshot in `m_written`. `prepareStore` returns early when `m_written == current()`, and `Written::operator==` compares `fields` along with lyrics, links, covers and the rest. So each tag holds its field texts twice, and `memSize` counts `m_written.fields.memSize()` on top of the view.

Most fields never change between load and save, so the copy is almost always a waste. I could shrink it with a hash or checksum per field, but that still costs memory for every field, and a collision could silently skip a save. Every change to a field already goes through the view's own setters, `clear` and assignment. So the view itself can keep the text a field had at the last mark, and only the first time that field changes afterwards. The views get this through a `WrittenFields` member. The tag then asks `m_view.fieldsAsWritten()` in `prepareStore` in addition to `m_written == current()`. The `fields` member drops out of `current()`, out of both `Written::operator==` and out of both `memSize` functions.

Ordering matters around load. `load` has to call `m_view.forgetWritten()` before `clear()`. Otherwise clearing a tracked view records every non-empty field as changed, which is pointless work since the load fills the view anew. After loading, `m_view.markFieldsWritten()` runs next to the `m_written = current()` assignment. For ID3v2 I route load and `commitStore` through `markUnchanged()`, which then does both, so the two pieces of state cannot drift apart. `markFieldUnchanged` for a single code now delegates to `m_view.markFieldWritten(code)` instead of patching `m_written.fields`. Callers that set a field and at once declare it as in the file probably want one call for that, so I add `setFieldUnchanged`. It stores the text as written, updates the Unicode flag as `setField` would, and sets `m_modified` and `m_exists`. It falls back to `setField` plus `markUnchanged` when nothing has been marked yet.

While in the ID3v1 load I also look at the Lyrics3 branch. The `else` currently clears `m_lyrics3` whether the block was missing or unreadable. When it is simply absent, nothing was parsed into it, and the load probably started from a cleared state anyway. So I restrict the clear to `m_lyrics3Unreadable`, where a partial parse may have left values the view does not show.

Edge cases the tracking must handle: a field edited and then restored to its original text should count as unchanged, because the kept text is compared, not just a dirty bit. Assigning one view to another while tracking must note every field whose text differs. Clearing must note only fields that were non-empty. Marking a single field must not disturb the kept texts of other fields.

Tests should load a tag, save without edits and confirm nothing is written. They should edit a field and confirm a write. They should edit a field and set it back, then confirm no write. After `commitStore`, a second save should be skipped. They should cover `markFieldUnchanged` and `setFieldUnchanged` on one field while another stays edited, which must still trigger a write. They should check that an absent Lyrics3 block still loads cleanly. Finally, `memSize` should not grow with the number of untouched fields.